When Program refuses to run or cannot launch the programming tool, its message box has only an OK button and no help. The user gets no pointer to what to do. These boxes should offer Help, and F1 should work too. Both should open the Program command's help topic, which explains each refusal.

Today QELStudioDoc::ShowMessage shows every text as IMessageBox::Ok with a help context of 0. CChildFrame::LaunchProgrammer does the same for its "CreateProcess failed" box. So none of Program's refusals has any help attached. Everything that goes through ShowMessage is a refusal from Program, so I can attach one context to all of it. I'll use CommandHelpContext(ID_PROGRAM), which needs res/command_rows.h. I'll also switch the buttons to OkHelp, so Help and F1 open the command's topic. I prefer that to a separate context per message, because the command's topic can then name and explain each refusal in one place. The help text itself still needs a look, to make sure each message is actually named there.

In the existing test where a received folder can't make Program write outside itself, I'll check the last box's buttons as OkHelp and its helpContext as the Program command's context. A separate help test should confirm that the section for that context contains each refusal's text, including "CreateProcess failed" and the not-a-regular-file message.